Every time the query text changes and the parameter panel is rebuilt, whatever the user typed into the parameter inputs is thrown away. Each input falls back to the parameter's stored value. Typed text should survive a rebuild for a parameter that keeps the same name and type, so that editing the query does not force the user to retype every value.

Right now ShowParameters calls clearItems and then builds a fresh QLineEdit for each parameter, seeded only from parameterValueText(p.value). Any text the user entered is lost, because Item only holds the key, caption and input. Before clearing, I want to collect the non-empty input texts into a QMap keyed by the pair (name, type). Each new input then takes that text if the key matches, and otherwise falls back to the parameter's value. That means Item has to carry name and type, which also changes the header. I key on name and type rather than on the item key. A change from Date to Timestamp should start empty, since the old text may not fit the new type. A String whose size changes from 10 to 20 keeps its text, because size is not part of the key.

Edge cases are empty inputs, which I skip so the stored value wins, and parameters that drop out of the set. Those must not come back with stale text on a later rebuild. Storing the map only locally handles that. The header comment needs updating too. A test should check that a new name comes in empty, a type change clears the text, a size change keeps it, the new order is followed, a removed-then-readded parameter comes back empty, and no messages are reported.